The connection fuzz harness starts a fresh thread for every input so that the host side can push bytes in and read the phone's answers away at the same moment. That is costly per run, and it makes each iteration concurrent, which hurts the fuzzer's determinism and its reproduction of crashes. The harness should feed each input and run the connection on one thread, and it should still never stall on a full socket buffer.

Today `LLVMFuzzerTestOneInput` makes a socketpair and spawns a `std::thread` for the host end. That thread sends the whole input, shuts down writing, and then drains whatever the phone answers until the phone's end is closed. Meanwhile the main thread builds a `Connection` on `fds[1]` with `DrainingServices` and calls `Run()`. After the connection's scope ends, the main thread joins the host thread. The thread exists only so neither end can fill the pair's buffers and block the other. That matters only if the input plus the answers can exceed what the buffers hold. Inputs stay under -max_len=16384, and each packet draws at most one short answer, so both directions fit. I can therefore send everything up front, shut down writing, and then run the connection inline, with no reader at all.

Instead of silently breaking out of the send loop on an error, I treat `n <= 0` as a harness fault through `NIMBO_FUZZ_CHECK(n > 0)`. A partial send that would hide input should not pass unnoticed. The unread answers just sit in the host end's buffer, and the existing `::close(hostEnd)` discards them. The `<thread>` include and the join go away. The comment should state the buffer-size assumption, since it now carries the correctness. If anyone raises max_len or makes answers larger, that assumption probably needs another look. A run at the largest allowed input should finish without hanging or tripping the check.